The bench's vehicle link setup reports its failures as plain std::runtime_error. It has no root access, iproute2 is missing, no subnet is free, or the namespace or veth pair cannot be made. The demo's child-process and emulator helpers fail the same way. These failures should use the project's own error type, so callers can catch them alongside the rest of the project's errors. The messages and cleanup should stay as they are.

The VehicleLink constructor can fail at four checks before setup. These are RootCommands::unavailableReason, an empty m_ip, a subnet that is not held, and the "netns add" step. It can also fail on any veth step, where it first calls remove(). Every one of these throws std::runtime_error with a message naming the cause. The project's core has its own Error type in core/error.h, and the demo code should raise that instead. I keep each message text unchanged, keep the remove() before the veth throw, and add the include.

This can't be done one file at a time. runProgram in system_commands catches std::runtime_error from ChildProcess to return nullopt. If ChildProcess throws Error and that catch is not changed, the error would probably escape. Whether it does depends on what Error derives from, which I still need to check. So ChildProcess, the cloud emulators and their header comments switch together. A test should confirm that a bench without root rejects construction with Error and the same reason text, and that a timed-out child still makes runProgram return nullopt.